Several test files don't match the formatting the rest of the project follows. Calls to `test::run` and `run` that pass an immediately-invoked coroutine lambda are packed onto one line, with the trailing arguments hanging after the closing brace. Some lines run past the column limit, and at least one include block is out of order. The formatter rewrites these files whenever someone touches them, so unrelated reformatting noise ends up in real changes. Bring the tests into line with the formatter's output now, without changing behaviour, so later diffs stay focused.

In this stream test file, `recv_sizes` and the carrier-error test hand `test::run` a coroutine lambda that is invoked in place. The lambda body opens on the same line as the call, and `f.in_memory()` trails after `}()`. The formatter wants each argument on its own line when the call breaks: the lambda indented as the first argument, then `f.in_memory()` on its own line. The `PooledConnection` construction in the idle-marking test is also too long for the column limit, so it breaks after the `=`. Nothing is wrong functionally. The problem is that running the formatter produces a different layout, so any later edit to these tests drags in a block of whitespace churn.

I'm simply applying the formatter's output instead of hand-tuning a style. I could add formatter-off markers to keep the compact lambda-in-call shape, but that forks the style and has to be maintained by hand. Accepting the tool's layout is the cheaper option over time. The same pattern shows up in other test files: the QUIC pair tests, the clock and async tests, and the decoy ClientHello tests. Those carry other touches too: an include moved into sorted position, a split string literal, a re-wrapped key array, and a brace block broken open inside a spawned coroutine. I'll run the formatter across all of them together so the tree ends up consistent in one pass.

The edge cases are about meaning staying intact. Adjacent string literals such as the `"\x00\x0e\x00\x00\x0b" "own.example"` pair must still concatenate into the same bytes after being split across lines. Moving the block that releases `b` in the oneshot test must keep its scope, so the sender is still dropped at the same point. Reordering includes is only harmless if no header depends on being included before another. That probably holds, but a build will confirm it.

No new test is needed. What matters is that the whole existing suite compiles and passes exactly as before, that the disabled test stays disabled, and that running the formatter on these files afterwards reports no further changes.